The real-time loop finds finished sound buffers only by polling each buffer's header, about every millisecond. That wastes CPU and adds latency. The loop should be able to sleep on something pollable until a buffer of either direction completes, and then find that buffer already finished. Where this is unavailable, it should fall back to polling as before.

Today the wave unit gives the caller no signal. A buffer counts as finished when its header flags show done, and the loop checks this in a busy cycle. The back-end's buffer queue already marks completion in `Terminer`, under its lock. I will have the wave unit create a Linux eventfd lazily, on the first call to `Descripteur_reveil`. It hands the fd to the back-end through a `Reveil` setter on the device, and the queue writes 1 to it after storing the done bit, so a woken loop always finds the buffer finished. A self-pipe would also work, but an eventfd is simpler: one object, and a single non-blocking read drains the whole count in `Acquittement_reveil`, where EAGAIN just means it was already empty. If creation fails, I remember that it was tried and return -1 on every later call rather than retrying.

The destructor needs ordering. It closes both directions, then detaches with `Reveil(-1)` before calling `::close`. Otherwise the number could be reused by another file and written to by a device thread. Tests should pin down several things. Opening, queueing and starting must leave the fd unreadable. Each completion, input and output alike, makes it readable, and so does a reset. One acknowledgement clears several completions. A real-time wake finds the buffer done and its bytes recorded. After destruction the fd is closed and a reused number receives nothing.